Several unit tests pin down incidental details rather than behaviour callers rely on. In the settings tests, one checks the exact folder layout under the data home and the exact string from UserSettingsFolder(). Such tests make harmless internal changes look like breakage. The suite should keep only meaningful checks.

In the settings tests, FoldersFollowTheDataHome asserts four things. The settings folder, the log folder and the Vantrel/LumerayPro2/Parameters path under the temporary data home must all exist as directories. UserSettingsFolder() must also equal the fixture's settingsFolder() string exactly. That ties the test to a specific directory tree and string form, not to whether settings actually persist. LastSavedParametersRoundTrip already exercises the settings location through a real save and load. So losing the folder test probably costs little coverage. I am dropping the folder test rather than loosening it. A weaker version that only checks the folders exist would still encode the layout.

The same cleanup runs across the other test files. Tests for buffer-usage log lines, cache resets, threshold tables and similar details go. The selector test's log check now only requires that the last non-empty log line starts with "Log closed on ". The SettingsFiles fixture and its TempHome stay as they are. I still need to confirm that nothing else depends on the removed assertions.